A panel's record does not say how a verify was carried out or that its data did not match. The record should state whether a verify ran as "quick" or "exact", and a mismatch should be reported as its own result instead of a plain failure. Logs and reports could then tell a data difference apart from an error.

Today PanelRecord holds the error code, the error text and bytesSent, but nothing about how a verify ran. ResultWord turns a PanelResult into "ok", "failed", "cancelled", or "none" before there is a result. A verify that finds a mismatch can therefore only show up as a failure. I am adding a string field, method, that is "quick" or "exact" for a verify and empty for every other command, so records from other commands need no change. I am also documenting a new ResultWord output, "differs". That needs a matching PanelResult value, which has to be added where the enum is declared, and ResultWord's switch has to map it.

I am keeping method as a plain string rather than a separate enum because the record is written out as JSON text anyway. Other work still has to follow. The code that takes a panel's description from its bay must fill in method. The JSON writer should probably emit method only when it is non-empty. Tests should pin down that ResultWord returns "differs" for the new result, that a verify record carries its method, and that records from other commands leave method empty.